The JPEG compress unit hands the same output frame to its listeners for every input frame and overwrites it each time. A listener that keeps a produced JPEG frame, for example to queue it, write it out later or compare it with the next one, finds its bytes replaced by a newer image as soon as the next frame is encoded. Listeners should be able to hold on to frames they received and have them stay intact. The unit should not get slower when nobody keeps frames, and a stream should still fail to start when there is no memory for its output.

Today jpeg_encode_stream_init allocates a single KovFrameBuffer of stream_buffer_size(width, height) into out_buffer, and jpeg_encode_input_frame_ready compresses every input frame into that buffer. It then copies the metadata, sets bytesused and calls kov_unit_produce_frame with it. A listener that takes a reference keeps the object alive, but not its contents: the next call writes the next JPEG into the same memory. The header comment even describes this as the design, "produces that same frame, overwritten".

The fix is to take each output frame from a per-stream KovFramePool instead of owning one buffer. Each input frame acquires a frame, compresses into it, produces it and then drops the unit's own reference. When no listener holds the frame, the pool should hand the same frame back next time, so the common case costs no more than today. When a listener does keep frames, the pool serves others, and up to kPooledFrames (4) may be held before it stops recycling. I could allocate a fresh frame per input, which is simpler, but it puts an allocation of the worst-case JPEG size on every frame. The decoder, the Canny unit and the RGB8 converter are moving to the same pool, so using it here keeps the units consistent. Anything that changes the data of a frame already handed out is not an option, because that is exactly the current bug.

Stream start should keep its guarantee that a running stream has its memory. So after kov_frame_pool_new I acquire one frame right away and unref it. If either the pool or that frame is missing, I free the pool, print the same out-of-memory message and return -1. release_out_pool calls kov_frame_pool_free unconditionally, including when out_pool is already null at the first stream_init. That is probably fine, since the Canny unit does the same, but I need to check that the pool API accepts null. Shutdown and re-init both go through release_out_pool. The not-streaming check in input_frame_ready now tests out_pool.

Per frame there are new failure paths. If kov_frame_pool_acquire returns null, I drop the frame with an out-of-memory message rather than producing anything. If compress fails, the routine has already printed why. In that case I must unref the acquired frame before returning, or the pool loses it and recycling stops sooner. After kov_unit_produce_frame I unref out. Listeners that want the frame take their own reference during the callback. What the pool does once more than kPooledFrames are held, allocating or refusing, still needs a look. The null check covers the refusing case either way.

The header comment at the top of the file has to describe the pool instead of the single overwritten frame. The struct field changes from out_buffer to out_pool, and the constant sits next to the struct, matching the other units.

Tests should pin down the following. If a listener keeps the first produced frame, its bytes and bytesused are unchanged after a second, different input is encoded. If no listener keeps frames, consecutive outputs are the same frame object. A failing compress produces nothing and does not leak a pooled frame, so later frames still recycle. stream_init with an empty format returns -1 and leaves the unit not streaming, and frames arriving then are dropped. Metadata is still copied from the input to each output frame.